The end-to-end tests check the menu greeting and the Hall of Fame "error" dialog only loosely. They count how many pixels in a strip under "Welcome" differ from the menu picture, or they check that the screen has darkened. A wrong player name, a name drawn in the wrong place, or some other dialog would still pass. The tests should check the actual text: the exact name under "Welcome" (or no name when there is no player), and the error dialog's title and its message lines, each drawn exactly as the game draws them.

Today the saves test counts differing pixels in a band from x 320 to 480 and y 310 to 322 against menu.bmp. It expects zero changed pixels when there is no player and more than 20 when Merlin is selected. The first-start test does the same through `Differing(...) > 20`. The Hall of Fame test only waits until the top band no longer matches hof.bmp. None of these know what text should appear, so a different string, a shifted name or an unrelated overlay all satisfy them. The helper header already has `Same_Area`, `Looks_Like` and `Window_Point`, so pixel-exact comparison against a reference is the established style here. What is missing is a reference that contains text.

Rather than store expected screenshots, I will render the reference with the game's own font code. `Load_Fonts` reads from the build's bin/images, guarded by a function-local static so it runs once per process. `Draw_Text` then paints into a magenta-filled surface. Magenta is the transparent key of the fonts and sprite sheets, so it is never ink. `Shows_Ink` can then compare only the non-magenta pixels at the given origin. It returns false if the picture falls outside the shot, and also if it has no ink at all, so an empty string cannot pass by accident. `Shows_Text` sizes its scratch surface as `Text_Width` plus one extra cell width, to leave room for any glyph overhang, and uses the sheet's cell height.

The greeting cannot use `Shows_Text` for the empty-name case, because "no name" has no ink. So `Menu_Greeting` draws the whole expected menu: "Welcome" centred on x 397 at y 286 and the name centred on x 399 at y 306, both in font 5, through `Centred_Text_Left`. `Shows_Greeting` then compares a 340-wide band from x 230 at y 306, one font-5 cell tall, with `Same_Area`. That band catches a missing name, a wrong name, and a name in the wrong place, and an empty name means the band must match the bare menu. The 340 width is my estimate of the gap between the two large buttons; I should check it against a real shot. I also need to confirm that `Centred_Text_Left` rounds the way the menu code does, or the comparison will be off by a pixel.

Callers change as well. The saves test compares against "" and "Merlin" and saves the shot on failure. The first-start test passes the typed name "Zed" through a shared constant. The Hall of Fame test builds the header title from headers.bmp, masks it to magenta, and checks it together with the first and last lines of the dialog text in font 4. It keeps the darkening check as a secondary expectation.